The export subcommand's handling of repeated `--dpi` and `--format` options is hard to follow. The comment on the repeat rule reads as if it covers only the resolution, and the two defaults are set up in different places. The setup should read clearly as one rule for both options, with no change in behaviour.

Today `RunExportCommand` registers both options with a single `addOptions` call. It sets `dpi` to 96 and then loops over every `--dpi` value. Each value must parse with `toDouble` and satisfy `dpi >= 1 && dpi <= 2400`, or the command returns `kExitUsage`. Only after that loop is `format` declared as `ExportFormat::Unknown`. A second loop then maps each `--format` value through `ExportFormatOf` with a "page." prefix and rejects `Unknown`. The comment above the first loop says "each must be valid", which sits beside the dpi loop alone.

I'll register each option with its own `addOption` call. I'll declare `format` next to `dpi` so both defaults sit together. I'll reword the comment so it says every value must be a resolution or a format. I'll keep the loops and their checks as they are.

Tests should pin down several cases:
- The last of several valid values wins for each option.
- An invalid value anywhere still fails with `kExitUsage`, even if a valid one follows it.
- 1 and 2400 are accepted.
- The defaults are unchanged when neither option is given.